The test harness copies the process environment into a map in two places: the Job class and the harness's run() both do it by hand with their own loop over environ. The two copies can drift apart. Each needs its own extern declaration. Make the harness offer one shared way to get the current environment, and have both callers use it.

Right now this file declares extern environ at file scope, and the Job constructor walks it. It splits each entry at the first '=' into name and value, skips entries with no '=', and builds a std::map. It then lays env_add over that map. The harness's run() has the same loop word for word, and then sets XR52000 and possibly LD_PRELOAD. I want one function in the e2e harness, declared in its header, that returns this map. Both callers then start from it. A lambda or a file-local helper in each file would keep the duplication, so a shared harness function is the natural home, since this file already includes harness/harness.h. The extern declaration here then goes away. The behaviour must stay identical: split at the first '=', so values that contain '=' survive whole, and skip entries with no '='.

The same cleanup pass also pulls hex_digit out of its anonymous namespace and declares it in the header, so the echo code can drop its own copy, hex_value. A test should check that a variable whose value contains '=' reaches a child process unchanged. It should also check that env_add still overrides inherited values.